When the speller runs in keep-scripts mode, code that spells a text character by character cannot tell whether the character just spelled was kept in its own script or folded. It needs to know this to handle spacing and joining between kept and folded runs correctly. The speller should report that fact after each character.

Right now `spell` picks the folded entry from a matching rule, from `scriptFoldEntry` when transliterating, or from `foldEntry`. It leaves early unless the mode is `ScriptMode::Keep` with no rule matching. In that case it updates `m_afterKept`. A mark or format character at or above 0x80 that folds to nothing inherits the previous state, and anything else takes `isKept(c)`. When `m_afterKept` is set it returns `ownUtf8(c)`. But `m_afterKept` is not the same as "this character was emitted as itself": a zero-length mark after a kept letter also leaves it true. So callers reading it would treat the mark as a fresh kept character.

I plan to add a separate `m_keptLast` flag. I'll clear it at the start of every call, so the early-return paths (a rule match or a non-Keep mode) report false. In the Keep path I'll set it to `m_afterKept && !nothing`. The flag needs a member declaration, a reset, and a getter in the header, which I still have to check. Tests should pin down three things: a kept letter reports true, a following combining mark reports false, and a rule-matched character in Keep mode reports false.